When a table pays by PromptPay QR and then every dish is cancelled, freeing the table from the tablet leaves things wrong. The cashier should be told to hand the 49.00 back, the till should hold no leftover tender, and the next guests at that table should be billed cleanly for their own order only.

The data-driven test everyDishIsBilledOnceWithItsOwnOrder already covers tables freed from the tablet and orders deleted while the kitchen printer is down. It has no row for a QR payment on an order whose dishes are all cancelled before the tablet frees the table. In that case the 49.00 taken by PromptPay belongs to nothing, and the till probably keeps it in its taken tenders or never tells the cashier. The next guests at table 5 could then inherit it. I want to pin this down with a new row before I touch the till logic.

The row orders one dish, takes the QR payment, cancels that dish, and stays at the till. It clears earlier cashier notices, then frees the table from the tablet with setsTable. After that it checks four things: the cashier is told "hand 49.00 by PromptPay back"; takenTenders on the till is empty; a scan of 1003 reports "Table 5 was freed"; and after nextGuestsOrder the qrGivenBack message names the cashier. The expected bill is only the next guests' 80.00 in cash. The till side probably needs a fix so that it releases tenders when the tablet frees the table.